When the Configuration lacks administrator rights where the elevation prompt cannot grant them, for example under a full or unsplit token, it restarts itself elevated, and the new instance still lacks rights and restarts again without end. It should instead tell the user to start it as administrator, then stop.

Today EnsureAdminRights returns early when HasAdminRights is true. Otherwise it builds the path to its own executable from ProgramFolder and ProgramFileName, passes CmdAction as parameters when there is one, and asks for an elevated restart. That is correct only when the token is limited (split), because then the prompt hands back the full token. With a full or unsplit token the restart gains nothing, and each new instance repeats the request. So before restarting I need to know whether elevation can help at all. I'll add a query to SystemEnvironment that the Win32 version answers by checking that GetTokenElevationType reports TokenElevationTypeLimited, and that answers false when the token cannot be read. If elevation cannot help, I call EndWithError with an error box saying Windows cannot give the rights here and telling the user to start the Configuration as administrator.

The fake environment needs a canElevate flag, defaulting to false. The existing restart test then has to set it to true. A new test should check that the box appears once, with Error icon and Ok button and the exact text and title, and that no window, shell request or launch follows.